The 1280×960 frame size is defined separately in several host and UI source files, some as uint16_t and some as int, and the same happens with plain RGB565 colours across screens and e2e tests. Each should be defined once, so the copies cannot drift apart when one changes.

In Screen's constructor an anonymous namespace holds frameWidth and frameHeight as uint16_t. When __framebuffer[1] is null, they become the fallback bound. The same pair is redefined as int in the display thread, in the input handling near touchBorder, and in the mouse and aspect code. The shared definition the other files include is probably int, since most of them use int. If so, the conditional in bound mixes target->width, which is uint16_t, with an int. The branches then promote to int and narrow again inside the rect braces, and brace-init rejects that. So I cast each fallback explicitly to uint16_t rather than keep a local copy, and I split the long line.

The colour duplicates follow the same pattern. Widgets use WHITE, BLACK and RED from a shared widgets header. The e2e tests take BACKGROUND, WHITE and the rest from a harness header. A build is the real check here. Tests should still see a 1280×960 bound when there is no framebuffer, and identical pixels elsewhere.